The environmental-variable ranking dialog offers criterion 2, ranking against the stored nominal community resemblances, whenever the session's flag for those resemblances is on. It does this even when their file was never written. Choosing the criterion then fails on a file that does not exist. Criterion 2 should be offered and accepted only while the resemblances can actually be read, as the scores-file criterion already requires.

SettingsEnvRank today decides whether criterion 2 is available from hasNRese alone. The existing test comment says criterion 4 needs the scores file and that its flag alone is not enough. Criterion 2 has no such check, so a session whose flag is set but whose whichNRese file is absent still lists and accepts it. The other dialogs are moving the same way: partial resemblances, probabilities and the dynamics series are offered only when their files can be read. So the ranking dialog should require the readable file too, rather than trust the flag. The check belongs where the menu is built, so the option is neither listed nor accepted. Failing later on the read would be worse.

The test should set whichNRese to a name and turn hasNRese on without writing that file. Answering 2 and then 3 should show criterion 2 left out and 2 refused, with the same output as having no resemblances at all. After that, writing the file lets the later cases keep working. The comment should also make clear that the file requirement covers criteria 2 and 4, while criterion 3 needs only two groups.